The PNG encode and decode routines report failure through a caller-supplied string out-parameter. Callers either pass nullptr and lose the reason, or have to declare and clear an error string for each call. Other readers and loaders in the project are moving to a single error style where the failed result carries the reason itself. The PNG tests should follow that style, so a failure message comes from the returned value. Empty pictures must still be refused, and the reason must still be non-empty. The round-trip tests for ink and colour PNGs need the same coverage they have today.

Today the round-trip tests declare a `std::string error` and pass `&error` into `EncodeInkPng`, `EncodePng` and `DecodePng`. They stream that string into the `ASSERT_TRUE` messages. The empty-picture test reuses one string for both encoders and clears it in between. That pattern fits an optional-plus-out-parameter interface. It is going away: the encoders and `DecodePng` now return something expected-like, with an `error()` that has a `reason` field and a `Message()` method. The PBM tests, the font tests and the main window are switching to the same shape, and `MainWindow` drops its `nullptr` arguments. So these tests must drop the extra argument, or they will stop compiling.

For the assertion messages I use `png.error().Message()` and `back.error().Message()`, which match how the font tests print failures. In the empty-picture test I check `error().reason` directly, because the property that matters is that some reason is given, not how the full message is formatted. One edge case matters here. Calling `error()` on a successful result would be wrong, so I change `EXPECT_FALSE` to `ASSERT_FALSE` before reading the reason. That also removes the need for the old `error.clear()`: each encoder gets its own result, `rgb` and `ink`, and one cannot mask a missing reason from the other. The loop still covers `Image()`, `Image(0, 5)` and `Image(5, 0)` for both encoders.

The streamed message is only evaluated when the assertion fails, so calling `error()` inside `ASSERT_TRUE(png) << ...` is fine. Everything else in the tests stays as it is: the signature check on the first 8 bytes, the size and pixel comparisons after decoding, and the decode limits of `kCanvasWidth`/`kInkHeight` and 100×100. These should keep passing unchanged once the signatures change. Whether every other caller of these functions is updated still needs a look across the project.